Tests that corrupt a file's bytes to check how a reader handles a bad field must write little-endian values at some offset, and today only the generators have a byte writer for that. The tests should be able to use the same writer for 16- and 32-bit fields at an offset into a byte buffer, not roll their own.

The le namespace today offers put16, put32 and put64 over a raw std::uint8_t pointer, and its header comment calls it the one byte writer of the generators. A test that wants to spoil one field of a file held as a byte buffer has to do pointer arithmetic itself, which invites each test to write its own little helper. I want overloads of put16 and put32 that take a std::span<std::uint8_t>, an offset and the value, and simply forward to the pointer versions at bytes.data() + at. That keeps one encoding path rather than duplicating the shifts. I leave out put64 for now, since only 16- and 32-bit fields seem to need spoiling.

The overloads do no bounds check. The caller has to pass an offset that leaves room for the whole value, and a test should probably pin that writing at a given offset lands exactly those bytes in little-endian order. The header comment needs to say that tests use it too. The test files that now patch bytes by hand still need a look so they can move over to this writer.